Saving an image over an existing file is risky today. If encoding fails or the write is cut off, the old picture is already gone and a truncated or empty file is left behind. A failed save should leave the previous file exactly as it was, with no stray leftovers.

`CxImage::Save` now opens the target with "wb", runs `Encode`, then returns `Close() && ok`. The truncation happens at open time, before a single byte is encoded. So an image that can't be encoded, such as an empty one, or a write error partway through, destroys whatever was there. I want the image written to a new file in the same directory as the target and renamed over it only once it is complete. Staying in the same folder rather than a temp directory keeps the rename on one filesystem.

This needs two member functions on `CxIOFile`. `OpenReplacing` creates a unique hidden file via `mkstemp`, using "." when the path has no slash, and sets its mode to 0644. `Commit` flushes, fsyncs, closes and renames, unlinking the temporary file on any failure. `Close` without a commit also deletes the temporary file, so an `Encode` failure can just return and let `file` clean up; that probably relies on the destructor calling `Close`. A failed commit should set `m_lastError`. The test should check that a failed save leaves the old bytes unchanged and no hidden temporary file behind.